The lunar calendar test helpers are longer than they need to be. Reading a data file pulls in a text-stream class and a manual read loop just to drop blank and comment lines. The date-to-string helper also spans several lines for a one-line job. Make them compact, like the rest of the test code being tidied, while each data file still yields the same lines.

Today LunarDataLines opens the file in text mode and reads it through a QTextStream line by line. It trims each line, skips empty ones and those starting with '#', and splits the rest at spaces. IsoDate wraps a null check in an explicit std::string. Both work, but the stream adds an include and a loop for nothing. I'll read the whole file with readAll, decode it as UTF-8, and split on '\n' with Qt::SkipEmptyParts. Then I drop lines starting with '#' and split the trimmed rest. Text mode should still turn CRLF into '\n' on read, so stray '\r' should not reach the split. IsoDate becomes a one-liner, and the "null" literal converts implicitly.

One edge case needs a look. The comment check now runs on the untrimmed line, and only truly empty parts are skipped. So a whitespace-only line or an indented comment would be handled differently than before. I still need to confirm the data files contain neither. The DateCn test should pin this down. It asserts that lunar_years.txt yields months and that there are exactly 150 solar-term years, so any lost or extra solar-term line would show up there.